A match played in partnership mode cannot always be resumed after the program is closed. Its saved state is sometimes rejected as damaged, and the match is lost. This happens when the last hand's winner is recorded as a seat number: seat 3 or 4 opening a tied hand that is repeated, or the winner of an individual match played just before. Such states should read back exactly as they were written. A winner that points to no seat at all must still be refused. The tests should cover a realistic run of matches across every rule and mode.

When a state is read back, ValidaCabecera checks GanadorMano against a limit that depends on the mode. In ModoJuego 1 the limit is 2, because the winner there is thought of as a team. The game itself does not keep to that. When a blocked hand ties and is repeated by the same opener, the opener's seat is stored in GanadorMano, and that seat may be 3 or 4. A partnership match started right after an individual match also inherits a seat number as the previous winner. In both cases the program writes a file that its own reader rejects, so the player loses the match in progress.

I will widen the check to 0 to 4 whatever the mode, with a comment explaining why a seat can stand there. I could instead normalise GanadorMano to a team number on saving, or when a partnership match starts. That value probably drives who opens the repeated or next hand, though, so rewriting it risks changing play to fit the validator. Accepting what the game really writes is the smaller and more faithful fix. The upper bound of 4 still catches real corruption.

The existing round-trip test, CadaTurnoDeVariasPartidasSeLeeIgual, plays only three matches, all at 10 points with default rules. The first is the only partnership match and starts from a fresh game, so it never reaches either case. I will replace it with a sequence of nine matches in one game. Each has its own seats, mode, scoring system, first-hand rule, opening turn, tie winner, tie opener, target and stock remainder, so every opening, tie and scoring rule and every change of mode is covered. A small struct will hold those values. The two-player match between seats 3 and 4 is placed just before a partnership match, so the winner's seat carries over. For the tied hand, the outcome depends on the seed, so the test fixes the time of day with reloj.CambiaHoraDelDia(340000) before the first match. From the second match on, it advances the clock as before. A comment must say that if the computer's play changes, another time giving such a tie has to be found.

To make the test fail loudly rather than pass by missing the case, CompruebaArchivo will count the partnership states it reads whose GanadorMano is above 2. Matches marked as needing that case must raise the count. Every match must also raise the number of reads, so no match passes without being checked. The overall check that more than 100 reads happen stays.

The damaged-file list in ArchivosDannadosSeRechazan gains a case that writes 7 at offset 205. This pins down that loosening the limit did not open it entirely: a winner outside 0 to 4 is still refused.

Alongside this, the notice about an unreadable settings file now puts the name of the set-aside copy on its own line after "con el nombre:". The expectation in UnaPartidaDannadaSoloPierdeLaPartida has to look for "con el nombre:\r\n" followed by the copy's name. The comment in ConfiguracionInicialSegunElArchivo should describe the four lines as two lines of explanation plus the name under the line that announces it. The expected count of 4 stays the same.